The main window has no way to reach transaction search, category management, payee management, account reconciliation, or reconciliation history. Each of these should open as its own top-level window from the main window. Reopening a window should bring the existing one forward rather than create a duplicate. Reconciliation gets one window per account. Picking a search result should bring the main window forward with that transaction's account selected and its row visible. Reconciling from the register should work too. This matters because these tools need to be usable alongside the register.

Today the main window owns only the recurring screen as a separate tool. Its slots cover accounts, recurring, and deletion, and nothing opens search, categories, payees or reconciliation. The register also emits a reconcile request that nothing in the main window listens to.

I will give each tool a lazily created member pointer: m_searchScreen, m_categoriesScreen, m_payeeScreen and m_historyScreen. A single presentToolWindow helper does the shared work. It sets the title, reparents the widget as a Qt::Window with a default size the first time, restores it if minimized, shows it if hidden, then raises and activates it. Putting this in one helper avoids copying the recurring pattern five times.

Reconciliation is per account, so one pointer is not enough. I use a QHash from account id to QPointer<ReconciliationScreen>. The guarded pointer nulls itself if a window gets destroyed, so I never dereference a stale entry.

showTransaction looks the transaction up by id and returns if it is missing or deleted. Otherwise it selects the transaction's account and asks RegisterScreen::showTransaction to make that row current, centred and focused without opening an editor. Then it un-minimizes the main window if needed and raises it. The search screen's edit request connects to this slot.

Payee edits change what the register displays, so payeesChanged should trigger reloadRegister. Reconciliation history needs a current account and otherwise shows the existing select-account message. Probably the same check applies to reconciliation.

Tests should pin down a few behaviours:
- A second open reuses the same window.
- Different accounts get separate reconciliation windows.
- showTransaction does nothing for a deleted or missing id.
- showTransaction selects the right row for a valid one.